The settings-defaults test checks too little for control colours. For each "colors/" key it only checks that the stored colour has alpha 100. It takes the RGB from the trace view's palette and never compares it. So if the default colours drift, because a shade changes or two keys swap, this test still passes. It only catches the fault if the palette's own tests happen to cover it. The test should pin down the full default colour of every control: requests in shades of blue, responses in shades of green, all at alpha 100. Then the defaults table is the single record of what a fresh settings store holds.

Today the data function builds the list of expected rows. For the twenty control names, from id_dat through rp_fin, it appends an invalid QColor() as a placeholder. The test body then has a special branch: when the expected value's userType is QMetaType::QColor, it compares only the alpha channel of the stored value against 100. Every other valid expectation is compared in full with QCOMPARE. So the colour rows are the only ones whose actual value is never checked. The comment leans on the palette's own tests to check the RGB, so this test cannot show on its own what the defaults are.

I want each colour row to carry its real expected colour. The test body then needs no colour special case. I'll write the table as pairs of control name and RGB, and set alpha 100 on each in the loop rather than repeat it twenty times. This also keeps the rule "all translucent at 100" in one place. The requests step down in blue: 255, 225, 195, 165. The responses step down in green from 255 in steps of 20. Some pairs share a value on purpose: rp_msg_acke and rp_msg_acko are both green 75, and the four ack keys are all green 55. I'll keep those ties as they are and not invent distinct shades. Whatever the settings code produces for these keys still needs a look, so the table matches the real defaults.

With real colours in place, the test body collapses to a single rule: if the expectation is valid, compare the whole value. It relies on QVariant equality for QColor, and that includes alpha. I should check that the stored defaults are QColor variants and not strings, or the full compare will fail on type.

The guard below the table that says "the table above is the whole list" still applies. I add no keys and drop none, so the key count stays the same. The test should now fail if any control's default RGB or alpha changes, or if two controls' colours are swapped.